When a job rewrites its report and a later removal fails, the report's temporary or the earlier report at its aside name can be left behind. The job's next session would settle these, but once the job ends and its journal is deleted nothing finds them again. A finished job should leave no stray report files, and any it settles should be durable.

Today finish_job only closes the journal writer, removes the journal file and its summary, and syncs the jobs folder. The journal's temporaries set holds what earlier sessions recorded. Nothing keeps track of the report temporaries and aside names recorded in this session through report_claim on the run's own thread. In place_report the earlier report at the aside name is removed with the result ignored. The old comment trusts the job's next session to settle it, but a finished job has no next session. I am adding report_temporaries to JobJournal so this session's report names are kept. Before finish_job releases the journal, it stats each of them without following links and skips the ones that are gone. For what is left, it reuses the existing logic: settle_report_asides puts an aside back, remove_temporaries removes a temporary, and then it syncs each affected report folder.

I am reusing that logic rather than simply deleting the files, because an aside may be the only copy of the earlier report. Deleting it would lose the report. Failures in finish_job stay ignored, as the header already promises. place_report should also sync the folder once the aside's removal succeeds, so that the removal is durable before the job can end. Tests should pin down two things. First, when removing an aside fails, the earlier report is back at its path after finish_job. Second, a leftover temporary is gone after finish_job, and the report's folder was synced.